When the rules are loaded from the host's tables, any text longer than the editor's field is cut without a word: a long formula, field name or description just loses its end. If the person then presses "Grava", the shortened text is stored back and the rest is gone from the database for good. Loading should tell the person which rows, columns and lengths were cut. Storing should write nothing while any cut text is still as the load left it, and should name those rows by their line in the grid. Once each cut text has been edited, storing should work normally.

Today `fillFromTables` fills each dataset through `insertRow`, which calls `setString` on the field with the column's text. When the host column holds more than the field's size, the dataset keeps only what fits, and nothing records that. `storeStatements` later builds the INSERTs from the field values with `Q`/`N`. `GravaRegrasBanco` deletes every rule table and inserts those rows again, so the shortened text replaces the full one. The cause is the silent cut at load. The damage happens at store.

One option is to refuse the load. That would lock people out of rules they may only want to read or partly fix. Another is to widen the fields, but some host column can always be larger. So I will detect the cut at load and block the store instead. In a new `loadRow`, for each column I trim trailing spaces (a fixed-length host column pads with blanks, and dropping those loses nothing). I skip fields of size 0. I record a cut when the trimmed length is greater than the field size. The record holds the table, column, both lengths, whether the column runs (`use != ColumnUse::Label`), and the text the field kept. It also holds a row description built from the `namesRow` columns, showing NULL for nulls and an excerpt for texts. I key the row by `ds.currentRowId()` and not by its line, because lines move with sorting and edits. After all tables are read, `noteLines` walks the decisions, totals and expressions datasets once each, fills in the grid line of each cut row there, and puts the current record back.

At store, before any transaction starts, `uneditedCutRows` matches each cut to the statement with the same table and row id. If that statement's value for the column still equals the kept text as it would read back, the row is unedited and gets listed. A deleted row has no statement, and an edited row has a different value, so neither blocks the store. If the list is not empty I throw `RuleStoreRefused` with "Nada foi gravado: …" and the list, so the database is never touched. The line printed is the statement's current line, not the one from load time.

This needs the column lists in one place. Load, the INSERT text, read-back values and the cut check must all agree on column, field, kind (number, running text, label) and which columns name a row. I will move them, together with the INSERT texts, into shared definitions. I will also replace the hand-written INSERTs with `insertOf`. `StoreStatement` gains the row id and line. The read-back order loop moves into `checkReadBack`, whose details I still need to check against the old loop. Failures now roll back once, through one try block that catches both `RuleStorageError` and `DatabaseError`, and clears `serverOrders_`.

Edge cases. Expression rows are loaded twice; `cdsSimuFormItens_` gets `noteCuts` false so each cut is listed once. The decisions table must still set `CodDecisao` before post, so `loadRow` takes a callback that runs before the post. `textsCut_` is cleared at every fill and after a successful store. Spaces inside a text count toward its length; only trailing blanks are ignored.

Tests should pin down several things. Loading lists each cut with table, line, row description, actual length, capacity and the runs flag. "Grava" on an unedited load throws, and every stored table stays unchanged. After editing each cut text, the store succeeds and writes the new values. A form test should check the single warning box at load and the refusal text naming both rows.